The plug-in editor is an empty shell: it holds a reference to the processor and nothing else, so users cannot pick a metering mode, choose a target level, see the suggested gain or apply it. It needs a real fixed-size window with the brand and title, a MODE row (RMS or PEAK), a TARGET row with two presets per mode, a live suggested gain with a settle indication, RESET and SET controls, and the committed gain with a peak warning. Parameter changes must reach the host, and the window must stay testable without a display.

Right now the editor class only stores processorRef and overrides paint and resized. It has no components, no look and feel of its own, and no way to follow the gain stager while audio runs. The processor side already exposes atomics and request flags on GainStager, and the header already pulls in LookAndFeel_LUMN. The UI to drive them is what is missing.

I'll make the editor privately inherit juce::Timer and refresh the readouts about every 33 ms. Polling fits better than callbacks from the audio thread, because the stager publishes atomics and the editor should only read those and raise its reset or commit flags, all on the message thread. The settle score comes from a ring of recent suggestions. kHistorySize is 60, roughly two seconds of refreshes, and it has to be public so tests can reason about it. No score is computed until ten entries exist, and SET is enabled only when the score reaches 0.5. Declaration order matters. The look-and-feel member has to come before every component so it outlives them. The mode and preset buttons must not toggle themselves on click; only the handlers set their toggle state.

Mode changes come in two kinds. A user click writes the mode parameter, clears the preset selection and restarts measurement. A change the host makes behind the editor's back, seen during the refresh, should only update the display. If it also wrote the parameter or reset the stager, it would fight automation. Parameter writes go through setValueNotifyingHost on the parameter's own normalisable range, leaving snapping to the parameter, and a missing parameter ID is skipped rather than asserted. The presets are -18 and -20 dBFS for RMS and -10 and -6 for PEAK. Each preset button's label has to change when the mode flips. Gain text must use "." whatever the locale, and NaN, inf and zero should all read "+0.0 dB".

For testing, I'll add a friend struct, LumnEditorTestAccess, so a headless suite can reach components and settle state without widening the public interface. Tests should cover these cases. The score stays unavailable below ten entries, and SET unlocks only at a stable score. A host-driven mode change does not restart measurement. The preset labels follow the mode, and formatDb handles non-finite values and negative zero.